A write to the serial port can hang forever. This happens when the line never takes the data, for example because hardware handshaking never clears or the adapter stalls. The program then freezes inside Write. Instead, a write that makes no progress should fail after a bounded time with a write error that reports a timeout, so callers can recover. This should work the same way on Windows and POSIX.

On Windows, Open sets COMMTIMEOUTS with only ReadIntervalTimeout = MAXDWORD. The write fields stay zero, which means writes never time out. Write issues an overlapped WriteFile and waits in Complete, so a blocked handshake holds the caller indefinitely. The fix I want is to let the driver bound the write. WriteTotalTimeoutMultiplier becomes CharTime rounded up to whole milliseconds, and WriteTotalTimeoutConstant becomes a shared stall allowance, kWriteStallMs, declared in the class as 1000 ms. A long, legitimate write then gets its wire time plus a margin rather than a fixed cap. When the timeout expires, WriteFile completes successfully but with fewer bytes than asked for. Complete's error check won't catch that, so Write also needs to treat done < count as a failure and raise cWriteError with ERROR_TIMEOUT.

The POSIX Write should match this. Its deadline restarts each time some bytes go out, and it reports ETIMEDOUT instead of polling forever. The header comment should state that Write either sends all the data or fails. A test should aim a large write at a pty that is never read and check for "Write error" with ETIMEDOUT. The elapsed time needs a loose bound, because the queues fill in bursts and each burst restarts the deadline.